Finding the cover picture in a music file reads slowly. The stream is buffered even though the scan reads large blocks of its own. The scan also has no reliable size to stop at, so it could read past what the file held when it was opened. On Windows, the music file should open the same way as on POSIX. It should come back unbuffered, with its size as it was at opening, and still refuse anything that is not a file on a disk.

On Windows, openMusicFile only forwards to openInputFile. That opens the path with fopen in "rb" mode and closes it again unless GetFileType on the underlying handle reports FILE_TYPE_DISK. No size comes back, and the stream keeps the CRT's default buffering. The header now declares openMusicFile(localPath, size): the stream is unbuffered and size holds the file's size at opening. The picture scanner probably relies on both, stopping at that size and reading blocks straight through, so the Windows side has to match.

I'll move the shared work into a helper in an anonymous namespace that takes an optional size pointer. openInputFile passes nullptr and keeps its behaviour. openMusicFile passes its reference. Fetching the length with GetFileSizeEx after the disk check covers both callers with one handle lookup. If that call fails, I treat the file like a non-disk one and close it, so openInputFile can now reject a file it once accepted. That seems acceptable, but it should be deliberate. setvbuf with _IONBF must run before any read, and only when a size is wanted. A test should check that the size returned equals the file's length, and that a device name such as CON still yields nullptr.